When the report preview shows a cover sheet, decoding the cover pictures happens on the UI thread, so the window stalls while a page with covers is painted. The preview should first paint the empty page, then fill in the covers as they become ready, keeping the interface responsive.

Right now a report that has a CoverSource set through setCovers decodes pictures inside the paint of each page. Probably the preview calls that paint directly on the UI thread, so every page turn on a cover sheet blocks until all its pictures are decoded. I want the preview to know which reports do this. A small query on the report, drawsCovers, returns whether m_covers is set. Then the preview can render those pages on a worker thread and show the blank page in the meantime. Reports without covers can keep painting as they do today, since they are cheap.

The test pins down the observable behaviour. Right after showReport, a grab of the preview has no red pixels. With QTRY_VERIFY, covers do appear later. Page 1 holds 盤18 to 盤20, which have no cover, so it settles at no red. Going back to page 0 has to bring the covers back. That last step guards against a stale or cancelled background render leaving the page empty after a page change.